The HDR pass's edge filter smooths stair-stepped edges inside the compose step, working on the image before it is mapped and encoded for the window. It should instead smooth the image as it will actually appear on the window, judging edges by perceived brightness. Flat areas must keep exactly the shade the compose gives them. A data folder that predates the filter having its own shader program must still render, composing straight to the window with no smoothing. The existing switch that turns the filter off must keep working.

Today the compose program does everything at once. Its fragment file declares zemEdgeFilter(), and a small companion shader compiled by compileEdgeFilterShader defines it as true or false. filterSource switches the source texture to sampling between texels, only for compose, so the filter can read there. That means the filter looks at unmapped HDR values, before exposure and encoding. Contrast there is probably not what the eye sees on screen. I want compose to finish the image first and a separate filter program to smooth it.

So I'm giving HDRShader a ninth program, EdgeFilter, named "hdr_edge" in programNames, with programCount raised to match. When the filter runs, compose writes into an 8-bit texture the size of the window, storing colour plus perceived brightness. The filter then reads that texture onto the window. Eight bits suffice because the image is already mapped and encoded, and bytes read faster than half floats. The per-source filterSource switch can go.

I'll link EdgeFilter first. shared.edgeFilter becomes the request AND a successful link, so a data folder missing the program quietly falls back: the companion shader says false and compose draws straight to the window. The composed framebuffer and texture are only created when the filter is on. allocateComposedImage sizes them from ShaderRegistry's frame size and records composedWidth and composedHeight. Those fields probably also let me reallocate if the window changes size; that still needs a look. compose() and filterEdgesOntoWindow() split up the per-frame work.

For tests, I'll pull the copy-the-shaders-without-one-program code into useShadersWithout. One test checks that without hdr_edge a staircase keeps its two shades. Another checks that a flat area of 0.2 comes out within one grey level of the unfiltered compose. That catches any double encoding or decoding between the compose's output and the sampler.